In the circular-dynamics problems, the conical-pendulum variant that gives the turning rate as rpm prints that rpm to four significant figures. The expected answers (tension, radius, centripetal acceleration and force) are still worked from the unrounded angular velocity. A student who solves from the printed figures can land off the key in the last digit. The answers should follow from the numbers actually printed, as other problem generators are being made to do. Nothing else should change: the drawn data, the rad/s variant and the period-given variant stay the same.

Today `PendulumFromPeriod(m, p)` does two jobs at once. It draws an angle `alpha0` from the horizontal and turns it into a whole-metre length. From that length and the same period `p` it works out the angle from the vertical, then the tension, radius, centripetal acceleration and force, and packs the length and the solution string into a `Pendulum`. In the angular-velocity case, `omega` is drawn as a hundredth-step value and `p = 2π/omega`. Then the text shows either `omega` in rad/s or `Sm(omega * 30 / pi)` in rpm. The rpm is shown to four figures, yet the solution always comes from the exact `p`.

The cause is that the length and the answers cannot be given different periods. The length has to come from the exact period, because it is what the drawn angle fixes and it is printed as a whole number anyway. The answers, though, should come from the period the student can rebuild from the printed rpm, which is 60 divided by the rpm rounded to four figures, using `SignificantValue`. With a single function, I would have to either recompute the length from the rounded period, which changes the printed L, or leave the answers wrong.

So I split it into `PendulumLength(p)`, which draws the angle and returns the rounded length, and `PendulumSolution(m, p, length)`, which builds the answer string from whatever period it is given. I could have added a second period parameter to the existing struct-returning function. Two plain functions are clearer, though, and they let the caller choose the period per branch. The rpm branch passes `60 / SignificantValue(omega * 30 / pi, 4)`. The rad/s branch keeps `p`, because `omega` with two decimals should print exactly. The period-given case keeps `p` too, with no behaviour change. The `Pendulum` struct is no longer needed.

I have to keep the order of random draws. `PendulumLength` draws `alpha0` before `DrawAbove(0.5)` is called, just as before, and `SetNumber` for L now comes after the branch, which draws nothing. So the same seed should still give the same problem text. Only the rpm answers move, and only in their last figures. Working the solution from a slightly different period also moves the argument of `ArcCos`. That argument was already not exactly the sine of the drawn angle because the length is rounded. The drawn angle stays between 26 and 65 degrees, so a four-figure rounding of the rpm should probably never push the argument to one.

The same idea, working answers from printed values, is being applied in the Hooke's law, hydrostatics, photon and gravitation generators. I follow the same style here, with a short comment at the point where the printed figures feed the solution. Case 2's period presumably prints exactly, but I should check that its display carries the full one-decimal value.

A test should take the pendulum problem with the rpm display and read back the printed rpm, mass and length. It should rebuild the period as 60/rpm and check that all four answers agree with it to their four figures. The same check should hold in the rad/s variant with p = 2π/ω. It should also confirm that the printed length is the same whole number whichever way the rate is shown, and that for a fixed seed the problem text is unchanged from before.